The fade button repaints itself at once whenever one of its properties changes. A form that sets several properties in a row therefore pays for several full paints where a Qt widget pays for one. The button should behave like a Qt widget's setter: merge every change made before the next frame into a single paint. The side-by-side benchmark against QPushButton should also cover a caption change in a shown window, so that the cost of such a change can be compared with the standard button.

Right now `TZRKFadeButton::Paint()` calls `repaint()`, which paints synchronously every time a setter calls it. Its comment says a button that cannot be shown yet draws nothing and is painted later, but when the button is shown, each setter triggers its own full paint. Setting five properties in a row gives five paints, while QPushButton asks Qt for a paint and lets Qt merge the requests before the next frame. Switching to `update()` matches that. The paint then happens when the event loop runs, using whatever values are stored by then. The hidden, unparented and zero-size cases still get painted once the widget is shown, so I keep that part of the comment and rewrite the rest to explain the merging. I should probably check whether any caller relies on the pixels being ready right after a setter returns, such as a render-to-image path or a test. If one does, it now has to process events or render explicitly.

The existing benchmarks call `render()` directly, so they never see this difference. I want a case that measures what a caption change really costs: the setter, then the paint Qt makes for it. Each button gets its own shown top-level window, so one window's update request never paints what the other button asked for. After `show()` I run `processEvents()` once so the first frame is already out of the way. Then, inside the timed step, I send a `QEvent::UpdateRequest` straight to the window. That flushes the pending dirty region into the backing store without depending on event loop timing.

The caption switches between two strings on every iteration, "Fade" and "Faded". This keeps a setter from skipping the work because the text is unchanged, and it also changes the text's width. The benchmark should show that one update request paints each button once, and it lets me compare the fade button's setter-plus-paint directly with QPushButton's `setText` plus paint.